The blocked-disconnect test has the device stream for as long as Disconnect's own ten-second limit, so the last bytes can race the timeout. Its report also gives one duration as both how long the line ran and how long Disconnect waited. The stream should end clearly inside the wait, and the report should state each time on its own.

Right now blocked() sends 9600 random bytes at 960 bytes a second. That is ten seconds of line, which is exactly how long Disconnect waits for output the device never reads. Whether the final bytes land before or after Disconnect gives up then depends on timing, and the "every byte reached the field" check ends up testing the edge of the timeout rather than the behaviour it is meant to check. I'm cutting the payload to 9120 bytes, which is nine and a half seconds at the same 960-byte pace. The device then finishes comfortably while Disconnect is still waiting. I'll also update the comment to say nine and a half. I'd rather shrink the payload than speed up the line, because the pace passed to device.send should stay as it is.

The printf currently labels `held` as "seconds of the line arriving", but `held` is probably the measured wait. So I'll print the line's duration, computed as bytes.size() divided by 960, next to `held` as the wait, along with the CPU share. The test still pins the same thing: the response field equals prependReceived of the bytes as Latin-1, complete and in order.